The fuzz harness for list files checks items against the wrong model of decoding. It assumes one encoding for the whole file and only checks item lengths when the file as a whole is not UTF-8. The reader decodes each line on its own, so a valid UTF-8 line in a mixed file goes unchecked. The harness should check every item against how its own line is meant to read.

Today the loop over `items` rejects any item that holds a CR. It then checks `item.size() == lines[i].size()` only when the file-wide `utf8` flag is false, on the grounds that Windows-1252 gives one character per byte. That is the right check for a line read as Windows-1252. But a line is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. So in a file that is not UTF-8 overall, a line that is valid UTF-8 is decoded as UTF-8, and its character count can differ from its byte count. In a file that is UTF-8 overall, nothing about the content is checked beyond the CR rule. I want to decide per line by calling `lines[i].isValidUtf8()`. When it is true, the item must equal that line decoded as UTF-8. Otherwise the existing length check applies.

Comparing the full text is stronger than comparing lengths, so I use it wherever I can predict the text exactly. A byte order mark is an edge case. The reader keeps it as a character of the item, so the expected decode must not strip it. A small helper using a `QStringDecoder` with `ConvertInitialBom` does this, and it needs the extra include. Pure ASCII and empty lines are valid UTF-8 and fall on the text branch, where both checks agree anyway. I still need to look at whether `utf8` is used anywhere else, or whether it is now dead.